Every layout pass copies a view's whole child list before walking it, because layout code may add, remove or reorder subviews while the pass runs. Most passes change nothing, so this costs an allocation and a reference bump per child on every view, every pass. I want that cost to go away in the common case while the behaviour stays exactly as it is now. Each child the view had when the pass began is laid out once, including one removed and released meanwhile. A child added meanwhile waits for the next pass. Reordering does not disturb the walk. A view whose parent is pulled out of the window mid-pass still finishes cleanly.

Today `layoutIfNeeded` runs `layoutSubviews` when `needsLayout_` is set. It then takes a copy of `subviews_` and calls `layoutIfNeeded` on each entry. The copy is what makes the walk robust. It fixes the set and order of children to the moment the pass began, and the shared pointers keep a removed child alive until its turn. The price is paid on every pass of every view with children, even though changes during layout are rare.

What I want is a snapshot taken only when it is needed. The walk can index straight into `subviews_` as long as nothing has touched the list. The first mutation during the walk has to preserve the list as it stood, and from then on the walk reads the preserved copy. Since nothing changed before that first mutation, the preserved copy is the original list. Index `i` therefore carries on correctly across the switch. To make this work, every place that modifies `subviews_` calls a hook first. In this file those places are `attach` (the same-parent move, the erase from the old parent, and the insert), `removeFromSuperview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews`. Any other writer of `subviews_` elsewhere in the class still needs a look so it gets the same call.

Some simpler options suggest themselves, and none of them works. Walking `subviews_` by index with no snapshot breaks on removal or reordering: a child gets skipped or visited twice. A generation counter with a restart would lay some children out again. Removing only the dead entry would not keep a removed child alive for its turn. The copy-on-first-write keeps the old semantics and copies nothing when nothing changes.

Passes can nest. A child's layout might call `layoutIfNeeded` on its parent again. So each pass gets a small record on the stack, linked to the outer one through the view's `childWalk_` pointer. The hook walks that chain and preserves the list for every pass that has not already done so. The view itself is another edge case. If its layout, or a descendant's, releases the last owner of the view, the pass still has to read `subviews_` and restore `childWalk_` at the end. So the pass holds a strong reference to itself from `weak_from_this().lock()` for its duration. A view not owned through a shared pointer just gets an empty lock, which leaves its behaviour unchanged. An early return when there are no children skips the bookkeeping entirely.

The test should build a parent with four children and change the tree from inside their layouts. The first child brings the second to the front, removes the third and drops the test's reference to it, and inserts a new view at index 0. The fourth child removes the parent from the window. The test then checks that each original child was laid out exactly once, the removed one included. The removed child should be gone once the pass ends, and the added view should not have been laid out. The parent should be detached, with four children in the new order. A later pass on the parent should then lay out the added view.